When a record's "&Wizard chooses" box is ticked, every wizard-locked field is disabled, and for a slider/edit pair that means both controls. For some pairs we want the wizard to lock only the typed value while the slider stays movable, so the user can still adjust it by dragging. Other fields should keep being locked exactly as they are now.

Today every field descriptor has one switch, m_bWizardLocks. CFormRef::IsEnabled checks it together with the record's wizard flag and answers for the whole field. That answer says nothing about which control is asking, so a pair's slider and edit are always enabled or disabled together. I could clear m_bWizardLocks with NotLockedByWizard(), but then the edit would be freed as well, and that is not wanted. So I need a second per-field setting that only applies to the slider. It defaults to true, so existing descriptors act as they do now. I also want a constexpr builder next to NotLockedByWizard() so field tables can opt in.

IsEnabled gets a defaulted bSlider parameter. Existing callers and edit queries keep today's result. The wizard check is also skipped when bSlider is set and the field opts out of slider locking. The field's own rule (if any) still applies to the slider either way. The code that enables a pair's slider will probably need to pass true, and I still need to find those call sites. A test should pin down four cases with the wizard flag set. For an opted-out pair, the slider is enabled and the edit is disabled. For a default pair, both are disabled. A field with NotLockedByWizard stays enabled.